The Win32 window tests repeat the same visible-dialog lookup in several places: the open-dialog test and the message-box watcher each enumerate a thread's windows for visible "#32770" dialogs. Test helpers like the failing-read link also sit inside one test file. Consolidate them so the tests share one definition and stay consistent.

Today the open-dialog test's simulated user thread calls EnumThreadWindows on uiThread with a lambda. The lambda reads each window's class name into a 16-character buffer and collects the windows whose class is "#32770" and that are visible. BoxWatcher::Watch runs the same enumeration against thread_. The two copies match exactly, so any future fix, such as a different visibility rule, would have to be made twice. I'll lift the enumeration into a free function next to NowMs in the shared test helper, declared in its header with a comment saying it covers both message boxes and the open dialog. It takes the thread id and returns the vector by value, and both callers keep their loops as they are.

A shared free function fits better than a BoxWatcher member, because the open-dialog test has no watcher. While I'm in there, FailingReadLink moves out of the flash-window test into its own header under the test namespace so other tests can reuse it. Behaviour should not change, so the existing tests are the check: the open dialog is still found through cmb1, and message boxes are still closed.